Opening a part stream copies the part's whole byte buffer a second time into a fresh memory stream, even though the bytes were just read for this stream alone. For large tables this doubles peak memory and adds a full copy. Parts should open without the duplicate.

Today `OpenPartStream` gets the part's bytes from `COpc::GetPartBytes` into a local vector and checks whether they are encoded. It then creates an empty `CReadWriteMemoryStream`, writes every byte into it, and seeks back to the start. The local vector is dropped at the end of the call. So for a moment two full copies exist. That matters more now that the package reader reads, checks and decodes tables on the read-ahead thread.

Since the vector is owned here and used for nothing after `IsEncoded`, I can move it into the stream instead of copying it. I need to check that `CReadWriteMemoryStream` can take a vector by value or rvalue and that it starts at position 0. The old code relied on an explicit `Seek` for that. If it can't, I'll add such a constructor.

Empty parts used to skip the write. Moving an empty vector should just give an empty stream. Both the encoded path (`DecodeAndExpand`) and the plain path should still read from the start.

A test should check that an opened part, plain or encoded, reads back exactly the part's bytes from offset 0. It should also cover an empty part.